Every error line in the log is written as "Errore #" followed by the number, " verificato: " and the description. That format is rebuilt by hand in several places. Those copies can drift apart. The format should be defined once, so that all error lines keep reading the same and stay easy to search for.

In BadgeCheck::fail I set BadgeErrato, then log the error by concatenating "Errore #", the number, " verificato: " and the description. The same concatenation is also written out in TransitPosting::run, after the Etichetta prefix. The download cycle keeps its own private errorText helper, which produces the same string. I don't want to keep copying that local helper into each file. Instead I'm adding a text(const Error&) function to ErrorCatalogue, next to description and make, because that is where errors are already built.

Here, that means including app/errorcatalogue.h and logging ErrorCatalogue::text(error). The rest of fail stays as it is: it still sets BadgeErrato and still returns a Failed verdict carrying the error. The other call sites switch to the same function, and the download cycle's errorText goes away. A test should check that the log text comes out character for character as it did before, for example for Error{3706, description}. It should also check that callers who add a prefix, such as Etichetta, still get that prefix in front.